When the host restores a state block that names only an instrument path, with no settings in it, the plugin keeps that block and hands it back on every later save. It does this even after the instrument it names has finished loading. Such a block is what a save made during a load produces. The result is that the host stops seeing the player's live settings. A restored block like this should be kept only while the load it refers to is still running. If that instrument is already loaded, the block should not be kept at all.

Today, requestLoad works out an action: load, applyState or none. It records which load a kept restore block waits for only on the applyState branch, by storing loadPending.latestRequest() in heldState.generation. A block that holds just the path of the instrument already requested leads to action none, so heldState.generation is never moved to the load in flight. runLoadJob then drops the held block only in two cases: on the restore's own applied load, or on a load strictly newer than heldState.generation. The load that was already running counts as neither, so the path-alone block probably stays held until some unrelated later load.

I'll move the bookkeeping out of the applyState branch so it runs for every action whenever this restore owns the held block. It records the latest request as the awaited generation, and whether a state job will still bring the settings. When the action is none, it clears the held block at once if all of these hold: nothing is pending, the path equals currentInstrumentPath, and failedInstrumentPath is empty. In that case there is nothing to wait for. In runLoadJob, a successful load whose generation equals the awaited one also releases the block, unless a state job is still due. I prefer this to making isNewer inclusive, because an equal generation followed by a pending state job must still hold the block.

The new state test should pin down the whole sequence. It holds the chooser open on a load of an instrument with a missing external sample. It saves a block during that load and checks that the block's size is the path plus one. It restores the block and checks that no new load generation is requested and that the same block is saved back. It then releases the chooser and checks that the live state, over 600 bytes beyond the path, is saved. Finally it restores the block again with the instrument loaded and checks that nothing is pending and the live state is still what gets saved.

Several existing state tests build a second RecordingProcessor after a first one has scanned the folder, and that folder is remembered in the settings. The base constructor would then scan it and start a load that calls overrides of a half-built subclass. Those tests need to clear the remembered folders before constructing the processor, through a shared test helper. RecordingProcessor also needs a destructor that stops the loader before its own part goes.